The GUI test helper that waits for a window and acts on it cannot reach native modal dialogs such as the GTK file chooser, because those are not among wx's top-level windows. It also performs only one immediate action. Tests need to drive such dialogs through several timed steps, for example waiting, typing a path, then confirming, so that file-open and file-save flows can be tested end to end.

Today cWhenShown starts a 20 ms timer. On each tick it scans wxTopLevelWindows, and on the first match it sets fired_, stops the timer and calls act once. A native file chooser never appears in that list, so the helper never sees it. A single callback also cannot pace an interaction: the chooser needs time before it accepts input, and confirming should happen a moment after typing. I am keeping the timer approach, since it already fires inside modal loops. I will widen the scan by adding a wxModalDialogHook that records every dialog between Enter and Exit, and merge that list with the top-level windows.

The action becomes a vector of cStep entries, each holding a delay and a callback. Each delay counts from the match or from the previous step, and the timer stops just before the last step runs. The existing single-callback constructor stays as a delegating overload, so current callers still compile. Nothing uses fired() any more, so I drop it. There are two edge cases. An empty step list should not start the timer at all. A step that ends a dialog must not run its own event loop afterwards, because GTK would end that inner loop rather than the dialog's, so I document that rule in the header comment. Tests should pin down that a file chooser is found and driven through several delayed steps. They should also check that the chooser's saved settings do not leak between runs, which is why the backend is set to memory.